A steering file that lists itself, either as another "@" steering file or as a plain input, is a hostile case with no test today. Such a run should end instead of looping, still convert the other listed page, and never overwrite the steering file. It should exit with success or a refusal status as appropriate.

The hostile-input suite already checks that odd page shapes convert in bounded time and keep their text, but nothing covers a steering file that refers back to itself. I see two ways this can happen. An "@steer.txt" line inside steer.txt itself should simply not be followed, because a steering file's own "@" lines are ignored, so the run finishes with status 0. A bare "steer.txt" line makes the steering file an input, and its text output would land on steer.txt and overwrite it. That input has to be refused, so I expect status 1, while page.htm on the neighbouring line still converts. The program side probably needs a look to confirm both paths behave that way.

I am adding one plain TEST named HostileSteeringFile.NamingItselfEnds rather than extending the parameterised HostileInputTest. Its cases need a second file and an expected status, which that fixture does not express. Each case runs in a fresh TempFolder under SCOPED_TRACE. The test asserts the exit status, with stderr attached for diagnosis. It checks that page.txt contains "Converted.". It also checks that steer.txt is byte-for-byte what was written, which pins down the no-overwrite guarantee.